On a first start, or when the options file names no language, the window's first frames show the built-in Russian captions and key help while the language button says English. Everything only turns English once the window is activated, and a window that never gets the focus stays mixed. Whatever language the options file ends in should be on screen from the first frame: every caption, the key-help texts and the language button should agree. The tests should pin this down for each way the options file can name, or fail to name, a language.

At the moment `FormCreate` loads the records, calls `Read_Options()`, and then only calls `FollowLanguageInQtTexts()`. The built-in captions are Russian, but the language button defaults to English. So when the file names no language, or there is no file, the shown language and the selected one disagree until an activation switches them. The existing test even states this: it expects `Label1` to read "СЧЕТ" before `Activate(form)` and "SCORE" after. The "neither" case in `TheFileIsReadAsTheProfileFunctionsRead` is labelled "no switch" and expects "СЧЕТ".

The fix I want is in `FormCreate`. Once the options are read, if `LanguageInForce.Shown()` differs from `LanguageInForce.Selected()`, it calls `ChangeLang` with the selected language. That is the same path an activation or a button click takes, so captions, key help and Qt's texts all come from one place. I prefer this to hard-coding English design captions, because the options file can still select Russian. Comparing shown against selected also means a file that already selected Russian costs nothing extra. The tradeoff is that the "neither" file now lands on the button's language, English, instead of keeping the Russian built-ins. That seems the honest reading: the button says English, so the screen should too.

In this test file, I drop the "still the built-in captions" expectation from the first-run test. I relabel the "neither" case to "the button's English" and expect "SCORE". Then I add a table-driven `TheFirstFrameShowsTheOptionsLanguage` test with no file, Russian, neither, both (Russian wins), and a file with only `Mode=1`. For each one it builds a fresh `ProbeForm` without activating it. It checks every entry of `CaptionTable` for the expected language, the first `KeyHelpTable` text in `LV2`, and whether `RB_Eng` is checked.

`EachSwitchShowsItsTableAndIsIdempotent` needs care. The form now starts in English, so a first switch to English would prove nothing. I reorder the loop to Russian, English, Russian so each step is a real change. The loop then ends in Russian. The later check that the L key switches to Russian and resets the name entry to "Кое-кто" needs one extra `KeyPressDown('L')` first, to get back to English, so the timed press really switches to Russian.

Elsewhere, the window-design test should now expect each row's caption and hidden state after the English table has been applied. The key-help design test should expect the English key-help texts rather than the design's. Both are updated to match. The replay error reporting is moving to messages in the language in force at the same time; that relies on `LanguageInForce.Shown()` being right from the start, which this change makes true.